When several files are copied and some already exist at the destination, the "Copiando..." progress window appears while the program is still asking, file by file, whether to overwrite. The progress window and the questions get in each other's way, and the window's total also counts files the user then chooses to skip. All questions should be asked first, and the progress window should cover only the files actually being copied. Separately, when a copy fails, the error message names the two files but gives no reason. It should also say what went wrong.

At present copyFilesWithProgress adds up the sizes of every file in the list, builds a window-modal QProgressDialog over that total, and then walks the files. For each file that already exists at the destination it pops the overwrite question, skips the file or goes on, and calls copyOne. So the progress dialog is created, and can show itself after its minimum duration of 300 ms, before and between the questions. Its maximum also includes the sizes of skipped files, so the bar never reaches the end when anything is skipped.

I will split the loop in two. The first pass only asks the questions and collects the names to copy in a list, keeping the existing failed and skipped flags and their handling of each answer. Only after that do I total the sizes of the collected files and build the dialog exactly as before. The second pass builds the source and destination paths again from srcDir and destination and calls copyOne, with the same early return of CopyResult::Cancelled when the user cancels. I could keep one loop and just delay showing the dialog, but then the total would still be wrong and a modal question would still sit next to a half-shown progress window. Two passes are simpler and fix both problems. One edge case: if every file is skipped, the dialog gets a maximum of 1, through the existing max with 1, and zero files to copy, so nothing is copied and the result still comes from the flags.

In copyOne, the failure branch cancels the save file, which drops the temporary and leaves the existing target alone, and shows a generic message. I will take the reason before cancelling. If the input file has an error, I use in.errorString(), otherwise out.errorString(), and I add it on a new line only when it is not empty.

Tests should check that when overwrite questions are answered, no progress window is open while they are asked, and that skipped files stay untouched. They should also check that a failing copy's message includes the error text and that the original destination file survives.